When several files are selected in the basket and deleted, the basket does not reliably match what happened on disk. If the user skips some files in the per-file delete confirmation and deletes others, the basket should drop exactly the files that were deleted (moved to the trash) and keep the skipped ones and any unselected ones, in their original order. Today a file that still exists can vanish from the basket, or a deleted file can linger as a dead entry. That leaves users unsure what they still have collected.

Delete1Click in the basket form works on the current selection and asks about each file through the delete dialog, DeleteForm1, where the user picks a button such as skip or delete. The basket has to be reconciled with that outcome. I want to remove a row only when its file is really gone. A skipped file stays, and so do files that were never selected. Probably the cleanest rule is to check after the dialog pass which of the selected paths no longer exist on disk and remove only those rows. Dropping the whole selection, or trusting what the dialog reports, goes wrong when the user skips a file or a move fails. The rows should be removed from the highest index down, so the positions of the earlier rows stay valid.

One edge case is that the trash must not touch the real user profile during tests. Pointing XDG_DATA_HOME at the test folder through a scoped environment keeps the trash under the test directory. The dialogs also need to be registered, through RegisterWindowDialogs, for the modal script to find DeleteForm1. I still need to check that the delete path really asks once per file rather than once for the whole batch. The test expects two DeleteForm1 prompts for two selected files.

The test should pin down several things. It adds three JPEGs and selects the first two across all columns, up to BasketColumnCount - 1. The script answers SkipButton for a and DeleteButton for b. The test then checks that exactly two DeleteForm1 dialogs were shown, that a still exists and b does not, and that the basket shows a.jpg then c.jpg. That covers the skipped file, the deleted file and the unselected file staying in order.